Today the HTTP client lets libcurl follow redirects on its own, up to 5, to wherever the server points. The request's headers (session cookies, CSRF token) and, after a 307 or 308, its body (login data, orders) can therefore reach a server other than the platform. Response bodies are also read into memory with no limit, so a broken or misbehaving server can make the process grow without bound. Redirects should stay within the requested URL's origin, oversized answers should fail with a clear message, and one time limit should cover the whole request, redirects included.

Right now `send` builds the header list, takes the lock, and hands everything to curl with `CURLOPT_FOLLOWLOCATION` on and `CURLOPT_MAXREDIRS` at 5. Curl decides on its own where each hop goes and what it carries, so the same header list, and the body after a 307 or 308, can end up at another host. `on_body` appends every chunk to the response string with no cap. `CURLOPT_TIMEOUT_MS` is `kRequestTimeout` for the one `curl_easy_perform` call, and `response.url` is taken from `CURLINFO_EFFECTIVE_URL`.

I cannot fix this by adjusting curl options, because the rule depends on the origin of the URL the caller asked for. So I turn curl's following off and do it myself. I split the transfer into a private `perform` that runs exactly one request and returns an `Exchange`. That holds the response, the absolute `Location` (from `CURLINFO_REDIRECT_URL`, so a relative Location is already resolved against the current URL), and an optional failure text. `send` then loops. Before each hop it checks `same_origin` against the originally requested `url`, not against the previous hop, so a chain cannot drift step by step. `same_origin` parses both URLs with the CURLU API, fills in the port implied by the scheme, and lowercases scheme, host and port. If either URL cannot be parsed, the redirect is refused, and if the redirect URL cannot be parsed the message says "(unreadable)". The same `slist` goes on every hop, which is fine because every hop has the same origin.

Method handling follows what a browser does. A 303 always continues as a GET with no body, and a 301 or 302 after a POST does the same. A 307 or 308 keeps the method and the body. The redirect count is checked before following, so at most `kMaxRedirects` hops are taken and one more redirect fails with "Maximum (5) redirects followed". A 3xx without a Location is returned as it is. Because it is below 400 it counts as a success, which matches how a final response was treated before. On the final answer I set `response.url` to the last hop and `requested_url` to the original.

For the time limit I fix one deadline at the start of `send` and pass each `perform` whatever is left, with at least 1 ms so curl never receives zero, which would mean no limit. For size, `on_body` gets a `BodySink` holding the body pointer and a flag. A chunk that would push the body past `kMaxResponseBytes` sets the flag and returns 0, which makes curl abort with a write error. I check the flag first so the failure reads "larger than 16 MB" and not curl's generic write error. A body of exactly the cap is still accepted, because the check is a strict greater-than.

The header needs `kMaxResponseBytes`, `kMaxRedirects`, a public `same_origin`, the private `Exchange` and `perform`, and a forward declaration of `curl_slist`. The class comment should also describe the new limits. Alongside this, `Error::http_status` should probably keep only the first part of an error body, cut on a UTF-8 boundary, and the status line should clean control characters and cap its length, since large bodies can still reach those paths.

Tests should cover `same_origin` with the implied default port (https with and without :443), differences in letter case, and a different scheme or port. With a local server they should pin down: a cross-origin redirect refused with no request reaching the second server; 303 and POST-to-302 becoming a GET without a body; 307 keeping its body; five redirects followed and a sixth refused; a body over the cap failing while one at the cap passes; and a slow chain of redirects tripping the single deadline.